While a list has been only partly read (someone opens a long list and scrolls part of the way), every other desk that shares the database file cannot save until the list is read to the end or closed. That is not acceptable in a shared setup. Other desks must be able to commit at any time, whether or not a list is partly read. When the user then scrolls on, the list must carry on from where it stopped and show each later row exactly once. This must hold even if rows were added or removed in the meantime, before or after that place.

Today QueryListModel keeps one statement open in cursor_ from the first page until the last row is taken. fetchMore pulls a page through nextFromCursor, and canFetchMore stays true while cursor_ exists. An open statement holds a read lock on the file, so any desk that wants to write waits for as long as the list stays partly read. That can mean indefinitely if the user simply leaves the list half scrolled. The statement has to go away between pages.

I can close it after each page with closeCursor and remember that there is more to read in a new parked_ state. canFetchMore then has to count parked_ as "more to come". The pending_ rows may only be flushed to the end of the batch when there is neither a cursor nor a parked one. refreshKey and removeKey have to keep recording into touched_ while parked, just as they do while the cursor is open. closeCursor clears parked_, and park sets it only after closing, so a genuinely finished read does not come back as parked. nextFromCursor reopens through a resume step when it finds no cursor but a parked state. fetchAll should not pay for a reopen per page, because each reopen reads through the offset again. So it holds the cursor for its whole loop and parks once at the end.

The hard part is where to carry on. The existing recovery after a cut-off statement reopens at cursorTaken_ minus removedFetched_. It then relies on marking every fetched key in touched_ so that repeats are dropped by key. That only accounts for our own removals. Once another desk may commit between pages, rows it deletes before the place shift it forward, so a plain offset skips rows. Rows it inserts before the place shift it back, and those new keys are not in touched_, so they would show up again mid-list. Position alone cannot be trusted.

Instead I remember the last row the cursor gave in lastTaken_. I reopen a fixed ResumeOverlap rows earlier than the computed place, and discard rows until one sorts strictly after lastTaken_ by the list's own order, via sortsBefore. That makes the resume independent of shifts in either direction, as long as fewer rows than the overlap were deleted before the place. Inserted rows that sort before the last one are skipped, and those after it are read. The same takeFromCursor path serves both parking and the rollback case, so the old re-marking of rows_ into touched_ goes. run must reset lastTaken_ and the skip flag. I still need to check that sortsBefore breaks ties on key. If it does not, rows equal to the last one in every sort field could be skipped or repeated.

Other edge cases to think through. If more than the overlap's worth of earlier rows vanish, the reopen lands past rows not yet read; the overlap is a bound, not a guarantee. cursorTaken_ is still bumped for skipped rows, so I need to look at whether openCursor resets it to the offset so the next resume computes from the right base. A parked list whose remaining rows were all deleted simply resumes, finds nothing after the last row, and closes.

The test should use a second desk on the same file while the list is partly read. It deletes some rows already shown and inserts one row sorting before the read place and one after, and those commits must not block. The rows already shown stay as they were. The rest matches a fresh read of everything after the last shown row, each row once. The row sorting after the place appears, and the one sorting before it does not.